The internal image-graph helpers have terse, unclear names. `pull` evaluates a node through the render's cache, `zero` clears a float buffer, and `wrap` turns a node into an `Image`. Rename them to say what they do, so node and kernel code reads clearly. Behaviour must not change.

In this file, the custom node adapter evaluates each input with `pull` into a scratch buffer sized from `need(i, r)`. It then clears the output with `zero` before calling the user's `evaluate`. `makeImage` hands the adapter to `wrap`. The header comment on `pull` already says it evaluates through the render's cache, which the name hides. `zero` is generic enough to collide with or be confused for other helpers. So I am renaming them to `evaluateCached`, `clearFloats` and `imageOf`. This is a pure rename: signatures and bodies stay as they are.

Every caller has to move together. That means this adapter, the color kernel node and `ColorKernel::apply`, the shared declarations, and the implementation file where `clearOutside` and `evaluateTiled` call these helpers. Other callers elsewhere probably exist and need a project-wide search. I'm keeping no aliases for the old names, so a missed call site fails to compile rather than lingering. Existing rendering tests should pass unchanged. Nothing new needs pinning beyond building the whole project.